The locale-dependent date and time formats that ConvertTimeToString uses are copied in two separate places, and the copies have to be kept in step by hand. I want one shared definition of these formats that both places use. That way a fix to either format cannot go into one copy and be missed in the other.

This file has its own anonymous-namespace copies of TimeFormatWithSeconds and ShortDateFormat. TimeFormatWithSeconds takes the locale's long time format and strips every unquoted 't', which is the zone-name token. It then drops any leftover "()" and simplifies the whitespace. ShortDateFormat widens "yy" to "yyyy" when the short date format does not already contain "yyyy". Another file has identical private copies, so the logic lives in two places.

I plan to define both functions once, at namespace scope, in that other file, and declare them in the header next to ConvertTimeToString with a forward-declared QLocale. This file then deletes its copies and uses the shared ones, which probably means it needs to include that header. I can't keep a local copy here: it would now clash with the public declaration. A test should check that the output of ConvertTimeToString is unchanged for a few locales. In particular it should cover a locale whose long time format has the zone in parentheses and one whose short date already uses "yyyy".